Sun particles are drawn with a fixed colour and a fixed size for their whole life. Effects that should fade, tint or grow and shrink over time cannot be expressed, so every particle pops in and out at full opacity and constant scale. Particles should follow their animated colour and scale curves when rendered, so that time-varying fades and size changes show up on screen.

Right now `SolPartikel::packedColour` builds the ARGB word straight from `colour_`, and `render` copies `size_` into the local size it draws with. The particle already seems to carry `colourCurve_` and `scaleCurve_`, probably advanced elsewhere or to be wired up alongside this. Nothing reads them when drawing, so their animation never reaches the output. I'll make the curves multiplicative modulators. The colour channels become `colour_` times the curve's current value, per channel, before `colourByte` packs them. Size goes through a small `drawSize` helper that scales `size_.x` and `size_.y` by the curve's x and y. Keeping the base values separate means existing per-particle colour and size still matter, and a curve resting at identity leaves today's output unchanged.

The render path keeps applying its layer-0 camera zoom handling to whatever size it starts from, so the zoom now works on the curve-scaled size. `colourByte` presumably clamps, which covers curve values above 1. I still need to check that the curves default to white and (1,1), and that they get updated each tick. A test should confirm that identity curves reproduce the old packed colour and size, and that a half-alpha or double-scale curve value changes them by exactly that factor.